Several offscreen benchmark/tool programs each carry their own copy of the same Qt message handler that silences warnings, info and debug output. Any fix to that filtering has to be made in every copy. The filtering should be defined once and shared by all of them.

Right now this main installs a file-local sansAvertissements through qInstallMessageHandler. The handler prints only messages whose type is not QtWarningMsg, QtInfoMsg or QtDebugMsg, using fprintf to stderr, and drops the rest. It exists because the offscreen platform complains that it cannot raise a window. At least two other mains carry an identical handler, one inside an anonymous namespace and one at file scope. Keeping copies in sync is the real cost, so I'm moving the handler into a support header, SansAvertissements.h, with a single call, Taire_Avertissements(), that installs it.

The call has to stay first in main, before QApplication is constructed and before QT_QPA_PLATFORM is set, so that early platform chatter is still filtered. The filtering rule must stay exactly the same, so that critical and fatal messages still reach stderr. Each caller now includes the header instead of defining the handler. If this file used cstdio only for the handler, that include can probably go, but I need to check that first. A small test could install the shared handler, emit a qWarning and a qCritical, and check that only the critical text appears on stderr.